A streaming HTTP exchange can only be ended from inside its head or body callbacks, so it cannot be stopped while it sits waiting for data. This matters for long-lived event streams: when a command drops the stream, the exchange should notice and end promptly. That ending should be a normal early end, not a failure.

Today `HttpClient::stream` ends early only when `on_head` or `on_data` returns false. For a server-sent event stream that goes quiet, neither callback runs. So if the consumer drops its receiver, the blocking-pool job stays parked inside curl until the server sends something or the connection dies. I want the caller to give an optional predicate, `abandoned`, that the exchange asks while it waits. I'll wire it through curl's transfer-info callback: turn `CURLOPT_NOPROGRESS` off, set `CURLOPT_XFERINFOFUNCTION`, and return nonzero to abort. Curl calls that callback at least about once a second even when idle, which suits this need.

The parameter defaults to an empty function, so existing callers keep their behaviour, and the progress setup happens only when one is given. On abort I set `stopped` in `Exchange` so the abort is treated as an early end, the same as a false return. Whether the error path already honours `stopped` that way still needs a check. `open_event_stream` passes `body.is_closed()`. Tests should cover a full streamed body with the head handed over first, and a failure before any reply.